The multi-till start-up notice is built in the Qt messages interface, out of Qt strings and a raw integer status, so it cannot be tested without Qt. It belongs with the rest of start-up: plain Windows-1252 text keyed by the multi-till status, leaving conversion to the window layer.

Today the messages interface header declares the notice struct with QString fields, a bool-returning AvvisoPerStato that takes an int status plus an out parameter, and a QString title constant. FrmVorsa::Load casts till_.statoMultiVorsa to int to call it. That puts start-up policy (which status gets which text, and how long it stays up) into the Qt layer. It also drops the enum's type safety. I am moving the struct, the function and the title into the start-up header, next to AvviaTill. They use std::string text in Windows-1252 and a string_view title. AvvisoPerStato takes StatoMultiVorsa and returns std::optional, with nullopt for Singola, and a switch over every enumerator so the compiler warns if a new one is added.

The messages header then loses its <string> include. Load converts the text, hint and title with Testo. The two "riabilitata senza problemi" notices close after 4000 ms. The shared-folder warning and the unreachable-secondary warnings (SecondariaSenzaNome and SecondariaIrraggiungibile share one text) stay until confirmed. Tests should check the mapping for each status, including that programFolder appears in the hint, that the accented bytes are the expected Windows-1252 bytes, and that Singola gives no notice.